The program only runs on Linux-like systems. Its entry point finds its own folder by reading /proc/self/exe, which is Linux-only, and it takes its arguments straight from argv. On Windows, argv is in the local code page, so Japanese folder names would come through garbled. We want the program to build and behave correctly on Windows as well, including non-ASCII paths.

Today `run` builds its argument vector by copying `argv + 1` through `argv + argc`, and a local `program_dir` helper reads the `/proc/self/exe` symlink, falling back to `fs::absolute(argv0)`. Both assume a POSIX system. On Windows there is no /proc, so every start would fall back to argv[0], which may not be a full path. The narrow argv there is not UTF-8, so data folders like the Japanese ones in the tests would be mangled before `parse_command_line` sees them.

I'll move both jobs into the platform's OS layer, in a process header beside heap.h. The entry point then calls `platform::command_line_args(argc, argv)` and `platform::program_dir(argv[0])`, and each platform supplies its own version instead of the entry file carrying `#ifdef`s. The POSIX version should keep the current behaviour. The Windows version probably needs the wide command line and module path, converted to UTF-8. The test helpers and font lookup are being split the same way. A test should check that a non-ASCII data folder given on the command line reaches `game.data_dir` intact, and that `program_dir` names the executable's real folder.